A result box with no bounds of its own is always sized for the widest figure up to R 999 999 999 999.99. Some boxes should be sized to a smaller largest amount they are told to show, while still never going above the program's overall ceiling. Without this, such boxes are sized wrongly for what they really display.

Right now WidestFigure(const NumericEdit &) clamps the edit's shownMinimum and shownMaximum to a local constexpr kLargestAmount of 999999999999.99. It then measures the widest figure between those bounds using the display mask. Every unbounded box is therefore sized for the full program-wide ceiling, whatever that box actually shows. I want the edit to be able to carry its own largest shown amount, read through largestShown(), and have that narrow the clamp. A value of zero or less means "not set", and then the global ceiling applies. When it is set, I still take std::min with the ceiling, so a box can never claim more than the program handles.

The local constant has to become a shared kLargestShownFigure. Probably other code, such as the formatting that switches to "Amount too large to display", needs the same limit. NumericEdit also needs largestShown(). Tests should cover three cases: an unset largestShown keeps the old width, a smaller one narrows the width, and a larger one is capped at the ceiling.